The same IPv4 and MAC formatting code lives in two places: once in the router UDP client and again, under other names, in the socket helpers that the simulator uses. The copies can drift, and log and record text could stop matching. I want a single shared home for formatting and parsing address text in the network layer, with the output kept exactly as it is today.

Today the router UDP client defines FormatIp, FormatMac and ParseIp at file scope, outside the anonymous namespace. FormatIp prints "%d.%d.%d.%d" and FormatMac prints upper-case hex pairs joined by dashes. The socket helpers declare and define Ipv4Text and MacText with the same formats. The simulated router service and the TCP listener error message call the socket versions. I could point the simulator at the router client's functions, but then simulator and socket code would depend on the router layer just to print an address. I'll put all three functions in a small shared net header. I'll keep the FormatIp and FormatMac names and switch the Ipv4Text and MacText callers over to them. Since the formats are identical, no log, record or error text should change.

ParseIp goes with them and must behave the same. It rejects empty text, text longer than MAX_ADDRESS_TEXT and text holding a NUL, then defers to inet_aton so that the limited broadcast parses. Once the helpers move, this file no longer needs arpa/inet, cstdio or, probably, the PeerAddress include, though I still need to confirm that nothing else here uses them. The comment in CTcpPort::SetConfig about INADDR_NONE should be reworded so it no longer describes a particular parser; I should check how MakePeer reads addresses. Tests should pin the exact output of both formatters, including 255.255.255.255 and a MAC with leading-zero bytes. They should also check that ParseIp accepts the limited broadcast and rejects empty, over-long and NUL-containing text.